Today, if an exception escapes from inside Qt's event dispatch, for example from a slot, a timer or a QML callback, it goes past the application object with nothing to catch it. The player then dies without any useful record. Such errors should instead be caught in one place and passed to the app's existing error-reporting and logging path, so crashes in the field can be diagnosed.

Right now `main` builds a plain `QGuiApplication`, then the `AppContext`, which owns the host channels and the log receiver. Anything thrown during event delivery passes through `QGuiApplication::notify` untouched. The fix has to live at that point, because every event Qt delivers passes through `notify` and Qt does not support exceptions crossing its event loop. I'll add a small `QGuiApplication` subclass, `GuardedApplication`, that overrides `notify`, catches there, and forwards to the error handlers. I prefer this over wrapping `exec()` in a try block: a catch at that level would only see the error after the loop has been torn down, and the app could not keep running.

The application has to exist before `AppContext`, but the handlers live in the context (`context.errorHandlers`). So I give the subclass a plain pointer and set it once the context exists. Events dispatched before that assignment will find a null pointer. `notify` therefore has to check for null and fall back to something minimal rather than dereference it. `errorHandlers` on `AppContext` and the header that defines it still need to be wired up. A test should throw from a posted event's handler and check that the handler is reached and that `notify` returns instead of ending the process.